The program never takes a lock on the serial port it opens. It only looks at lock files after the port turns out to be busy, so it can open a port another program already holds, and other programs cannot see that we hold one. We want opening a port to honour and write the usual system lock files. A port that another running program has locked should be left to it, and the tooltip should name the holder. A stale lock should be cleared, with that noted. The lock should go away when the port closes or the program ends.

At the moment the diagnosis code holds its own copy of the lock-file conventions. ParseLockPid reads a PID from either the text form or the older binary form. The text form is digits only on the first line, at most 10 characters, and the PID must be above zero and at or below 1 << 22. The binary form is a native int exactly sizeof(int) bytes long. LockFiles builds candidate names from a device path: the UUCP name is the device's file name, Qt's name is the path below /dev with slashes turned into underscores, and each gets an "LCK.." prefix. AccessAdvice searches /run/lock and /var/lock for PortInUse. All of this is read-only, and it runs only after the open has failed.

The serial port is now going to take and hold real locks itself. Once it does, the knowledge of naming, reading and directories has to live in one place. If the diagnosis keeps a second copy, the tooltip could name a different lock than the one the port actually checked. So I'm putting it in a shared PortLock module. ParseLockPid becomes a thin call into PortLock::ReadLock(content).Pid. The directory loop uses PortLock::SystemDirectories(). LockFiles uses PortLock::LockNames, and that is a behaviour change: LockNames returns full file names with the "LCK.." prefix already on them, so the code must stop adding it. The empty-name skip goes too, and I'm relying on LockNames never returning an empty name. That needs a check in its implementation. I also keep the resolved canonical path's names and removeDuplicates, so a symlinked device still finds its lock.

The alternative was to leave the diagnosis alone and give SerialPort its own lock logic. The code already shows that the two views have to agree, for example when it looks under the canonical path, so duplicating it would just let them drift apart.

Edge cases. /run/lock and /var/lock are often the same directory, and the existing canonical-path seenDirs check must keep dedup working with whatever SystemDirectories returns. Text PIDs with trailing content, such as Qt's program and host lines, must still parse from the first line. A four-byte text like "pid\n" must still be rejected by the PID bound. Both of these now depend on ReadLock keeping those rules.

Elsewhere, SerialPort needs to take the lock on the canonical device before opening it. It must release the lock on failure and on close, and carry the lock's notes into the open message. Tests should check several things. The lock content must equal StandardLock of our PID while the port is held. The lock must disappear on exit, including after SIGINT and SIGTERM for the logger. A port held by a live process must be refused, with "in use by PID … (sleep)" in the tooltip. A stale lock must be removed, with a note naming its path and PID.